Painting shapes costs too much. Each time a shape draws, it rotates the painter, sets a pen and brush, and has Qt build and stroke the rounded rectangle or ellipse again, even when nothing about the shape has changed. With many shapes on screen, repaints slow down. Shapes should look exactly as they do now, but repaints of unchanged shapes should be much cheaper.

Right now `Shape::draw` saves the painter, translates it, rotates it by `rotation` (converted to degrees), sets a `QPen` of `borderColor` and `borderWidth` and a brush of `fillColor`, then calls the virtual `drawBody`. That hands off to `drawRoundedRect` or `drawEllipse`. Every paint therefore rebuilds the outline and strokes the border from scratch. My plan is to have each subclass return its unturned outline as a `QPainterPath` instead of painting it. The base class applies the rotation through a `QTransform`, produces the border with a `QPainterPathStroker` using bevel joins so it matches a plain pen, and keeps both paths in a mutable cache. After that, `draw` only translates and fills two ready-made paths. Because a rotating painter is no longer involved, I can drop save/restore and simply translate back afterwards.

The cache key has to hold everything that changes the geometry: width, height, rotation, border width, and the corner sizes. Ovals have no corners, so a small virtual `corner()` returns zeros by default and the real corner sizes for round rects. Colours stay out of the key because filling reads them on each paint. The copying done through `App::CloneInto` also copies the cache, which is fine since the key comes along with it. Tests should check that changing a field after a draw does change what is drawn, and that a quarter-turned clone still gives the same `contains` results.